Printing failures on Windows reach the user as fixed English text, for example "Printer selected is not valid" and "The print-out was abandoned". These messages should be translatable like the rest of the interface. The same failure should also read the same everywhere it can happen.

WinPageSurface throws Failure with two literal English strings. One is used when CreateFontIndirectW gives no font. The other is used in newPage when the onPage_ callback says to stop. Neither string can be translated. Both messages also occur elsewhere: WinPrintJob has "Printer selected is not valid", and PrinterSurface and the print system connection have "The print-out was abandoned". If every file wraps its own copy in QCoreApplication::translate, translators get the same sentence several times under different contexts, and the copies can drift apart.

So I'm moving the shared messages into a print/PrintFailures header and calling printerNotValid() and printOutAbandoned() from it here. Only the include and the two throw sites in this file change. WinPrintJob, PrinterSurface, Printing and PrintSystem need matching edits, and messages used in only one place stay translated locally. A test should check that each failure, when thrown, carries the shared message text and not a leftover literal.